Building a Newton interpolation and evaluating it are much slower than they need to be. Every element read or written while computing the divided differences, copying the given nodes and values, and evaluating the polynomial goes through the matrix class's function table. That is a call per element, and quadratically many of them for the coefficients. Large node counts and repeated evaluation pay heavily for this. The interpolation should run at the speed of plain array arithmetic. Coefficients and function values must stay bit for bit what they are now, including the inf/NaN results for equal nodes.

Today the file reads and writes vector elements through two small helpers, lies and schreibe. They call matrix_tabelle(v)->amIndex and setzen with a 1-based row and column 1. dividierte_differenzen uses them inside a double loop, so building the coefficients costs on the order of n² indirect calls, each with its own index checking. The constructor copies nodes (for the given-nodes kind) and values one element at a time the same way. newtoninterpolation_funktionswert does two lies calls per step of the nested multiplication. None of these calls can go wrong for the object's own vectors. They are pure overhead.

The three vectors the object owns (stuetzstellen, stuetzwerte, koeffizientenvektor) are created by vektor_anlegen through the NM_MATRIX class's kreieren, as single-column matrices. That means their storage is one contiguous array with stride 1, and element (i, 1) is entry i−1. With the internal NM_MATRIX header, I can get that array directly: nmmatrix_eintraege for read-only access, nmmatrix_werte when writing. Then the divided differences become c[j] = (c[j] − c[j−1]) / (x[j] − x[j−k]) over the same j and k ranges. The evaluation becomes r = c[k−1] + (x − knoten[k−1]) · r starting from c[n]. I still need to check that vektor_anlegen is given n+1 rows for all three, so that indices 0 through n are in range.

The parameter vectors are different. p->stuetzstellen and p->stuetzwerte come from the caller and may belong to any matrix class, so I cannot assume an NM_MATRIX array there. For those copies I use spalte_kopieren. It takes the source object, the count n+1 and the destination array, and probably reads through the array when the source is NM_MATRIX and through amIndex otherwise. That is the same split the node placement and the solver code use elsewhere. I could have kept schreibe for the destination and only sped up the inner loop. But the copies are O(n) calls per construction, and one helper is cleaner. Dropping lies and schreibe entirely leaves nothing in this file on the slow path for its own data.

The results must be bit-identical. Each arithmetic expression keeps its operands and order exactly, and only the addressing changes from 1-based through the table to 0-based in the array. So the coefficients and function values stay the same. Equal nodes still divide by zero and give inf or NaN silently, as the comment says. Running j downward still keeps c[j−1] at order k−1 when c[j] is replaced. The old comment about counting i to n keeping i+1 an int no longer applies, since the copy loop is replaced by a single spalte_kopieren call. But the count n+1 passed to spalte_kopieren must still fit an int. Whether n can reach INT_MAX here needs a look at the earlier checks in kreieren.

Other files change alongside, so the internal header must be reachable from this file's include path. Any other user of lies or schreibe in this unit (they sat in the anonymous namespace) has to be converted or the build fails. The loading path, if it fills these vectors separately, probably still needs a look for the same treatment.

A test should pin down that the coefficients and evaluated values for several n, both placed node kinds and given nodes, match the previous results exactly, not just within a tolerance. It should check that parameter vectors of a non-NM_MATRIX class are still copied correctly. It should cover n = 1 and the equal-node case producing inf or NaN without a message.